Opening a stock form on a large goods group makes the document copy every listed goods row, with its quantity and price, into memory at once. With around 100,000 goods this costs a lot of memory. Only the rows that are shown, plus whatever the user types, should be held. Booking, the stock-out check and the cost-price question must keep working on the typed rows.

Today RunQuery runs the select itself and copies every record into TStorRow vectors. It also builds parallel vectors of start quantities, the stock for a stocktake and "0" otherwise, and of start prices. SetRows then hands all of it to TStorModel, which exposes it as whole vectors through Rows(), Quantities() and Prices(). The memory measurement notes that the document holds every goods row it lists, and that is the cost I want to remove. So the model takes the kind when it is constructed and the SQL through a Fill, reads rows on demand, and keeps only the edits. Callers then need per-row accessors such as Row(r), Quantity(r) and Price(r), plus an Edited() summary that booking and CheckStockOut use instead of the full vectors. A ForEachRow walk serves code that really has to visit every row.

In this test fixture that means RowOf and PriceOf index through Row(r) and Price(r) instead of slicing the old vectors, and the price-box test reads Price(0) and Price(1) the same way. The expectations should stay the same. An emptied price remains an empty string rather than falling back to the start price, and changing only prices still leaves Changed() false.